The grid sorts by only one column. A click on a title replaces whatever sort was there, and the header's single sort arrow cannot show more than one key. Users want to sort by several columns, for example grouping by one and breaking ties by another, using Ctrl+click. The header should show each sort column's direction and its priority. Some columns, such as yes/no flags, should also be shown centred.

The display proxy today only decides alignment and display text from each column's kind: numbers are right-aligned and formatted through DecimalText, and yes/no values go through yesNoText. Header text passes straight through from the source. The grid keeps one sort field and a descending flag and leans on QHeaderView's sort indicator, which can mark only one section. For several sort keys I need per-column markers such as "▲1" and "▼2". I'll add them after the title in an overridden headerData, only for the horizontal DisplayRole, so other roles and the vertical header stay untouched. setSortMarkers returns early when nothing changed; otherwise it emits headerDataChanged over all columns, guarded for an empty model. A centred set takes priority over the number rule for TextAlignmentRole.

The grid side stores a list of sort keys and builds a multi-key ORDER BY. A Ctrl-click adds a column or flips its direction. A plain click sorts by that one column again, shows the native indicator, and clears the markers. The test should check the ORDER BY text, the first row, the titles with markers, and that the native indicator is -1 while several keys are active.